A results run only learns that its result file can't be written after all the slow work is done: loading the document, reading the timetable and generating the new SALIDAS. A missing folder, or a folder or link sitting where the result should go, should fail the run right away, with a clear error naming the result file.

A failure at any later point must still leave the earlier result untouched. Callers also need a chance to act just before the new result replaces the old one, and again just after.

Today `run()` tidies the exchange folder, opens the result tables exclusively, loads the document, replaces SALIDAS and reads the timetable. Only then does it compute `resultPathFor(document_)` and call `document.saveStreaming` on that path. The save replaces the result in one rename, so a failed run leaves nothing half written. But nothing checks the target first. A result path that is a directory, or whose folder is gone, surfaces only at the very end, after the tables were held and the whole timetable was read. There is also no point between "the new result is complete on disk" and "it has replaced the old one" where a caller could do anything.

I'll compute the result path early and build a `FileDraft` for it right after tidying, with `ErrorKind::ResultNotSaved` as the failure kind. Its constructor checks the target through `requireWritableTarget`: a directory, device, pipe or link there is `OutputNotAFile`, and a missing folder is a `ResultNotSaved` error. It then creates the draft beside the target, which proves the folder can be written. The streaming save then goes into the draft through a `saveStreamingInto` that takes the draft. That method still needs to be added next to `saveStreaming`. I prefer this to a separate check-then-save because the draft is the write itself, and the check can't go stale. After `draft.finish()` I set the lesson count and notes. Then I call the optional `along_.prepare(*this)`, put the draft in place, and call the optional `along_.putInPlace`. The hooks need declaring on the class, probably as members that may be left empty.

Tests should pin down several things:
- A result path that is a folder fails with `OutputNotAFile` before the tables are opened.
- A throw inside `writeResults` or `prepare` leaves the old result byte-for-byte intact, and no `.tmp` draft is left in the folder.
- The hooks run in order: `prepare` runs before the rename and `putInPlace` after it.